The C++ sources do not match the project's formatting style. In this file, the getters and setters are written as one-line bodies, while the rest of the code uses braces on their own lines. An empty `paint` override spans three lines where the style would put it on one. Related files have the same problem with long wrapped expressions and string literals. Running the formatter over the tree therefore produces unrelated noise in every later change. Please bring the code in line with the configured style, with no change in behaviour, so that future changes show only real edits.

Right now `OptionNode` defines its whole block of trivial accessors as one-liners: `encoding()`, `language()` and the others through `margins()`, plus the matching setters from `setEncoding` to `setHtmlStyleBody`. Each is a single read of `d` members or a single assignment, with the braces on the same line as the signature. `paint(QPainter *)`, by contrast, is an empty body spread over three lines. The rest of the file, such as `setPageWidth`, `setMargins`, `write` and `readMySelf`, already puts the function brace on its own line. The file is internally inconsistent, and a formatter pass rewrites these regions.

The cause is probably that these blocks were hand-compacted for readability rather than produced by the formatter. The configured style evidently does not allow short non-empty function bodies on one line. It does allow empty ones, which is why `paint` collapses to `{ }` while the accessors expand. I'll let the formatter decide rather than hand-editing toward my guess of the rules. The same pass also touches other sources, `FontAttribute`, `DataSourceNode`, the layout-file test and `FormularRenderer`. There it re-wraps ternaries, `QStringLiteral(...).arg(...)` chains and argument lists to the column limit those files are now wrapped to. Doing all of it in one purely mechanical sweep keeps the noise in a single place.

The code suggests another route: keep the compact one-liners and loosen the formatter configuration to permit short functions on a single line. I'm not taking it. The configuration is the project's agreed baseline, and changing it would reformat other code in the opposite direction. Hand-written exceptions would also have to be defended on every run. Adding per-block formatter-off markers around the accessor lists is also possible, but it spreads special cases through the sources for no functional gain.

The edge case that matters is that nothing semantic moves. Every accessor must keep its exact return type, including the qualified `OptionNode::PageTyp` and `DataSourceNode::DataSourceTyp`, and its `const` qualifier and member expression. `margins()` must still construct `QMarginsF(d->left, d->top, d->right, d->bottom)` in that argument order, and `pageWidth()`/`pageHeight()` must still read from `pageDimension`. The setters must keep their parameter types, and `setColumnsSpace` keeps its odd name since callers depend on it. The only change to `paint` is that it becomes a one-line empty body. In the renderer, the wrapped ternaries still pick `selectedPrinter()` or a default `QPrinterInfo`, and the permissions fallback is unchanged. In the test data, `.arg(uuid)` still applies to each of the two string literals, so the expected strings stay the same.

Nothing else should need to change. No headers, signals or declarations are involved, and no signature changes. I should still check that no other sources remain unformatted, since a partial sweep would leave the same diff noise for the next person. If there is a format check wired into the build, it probably needs a look to confirm it uses the same configuration.

For verification, the existing test suite, including `tst_LayoutFile::controlRoundTrip`, should pass with identical results, since behaviour is unchanged. The property worth pinning down is idempotence: running the formatter again over the touched files must produce no further edits. A clean rebuild should also show no new warnings.